The simulated-accessibility tests have two small tests that each build the same setup: a SimMac, its notification center, an application element and an observer. One checks that an injected failure refuses only the named notification. The other checks that an observer hears nothing posted before its run-loop source is added. The duplication makes the suite longer and noisier than it needs to be, as the neighbouring hot-key tests already are being made leaner. Both guarantees should stay pinned down in a single, clearly named test.

Today AnInjectedFailureRefusesThatNotificationAlone sets up a SimMac, injects a failure for "AXWindowCreated" with kAXErrorCannotComplete, and creates an observer with an empty callback. It then checks that adding "AXWindowCreated" fails while "AXLayoutChanged" succeeds. The next test builds an almost identical observer, this time with a counting callback. It adds "AXLayoutChanged", posts a change before addRunLoopSource, runs the mac until idle, and checks that nothing was received. The second test's setup matches the first except for the injected failure, so the two collapse naturally.

I will merge them into ObserversHearNothingBeforeTheirSourceIsAddedAndInjectedFailuresRefuseOneName. It keeps the failNotification call and the counting observer. The refused "AXWindowCreated" add stays an EXPECT, and the "AXLayoutChanged" add stays an ASSERT, because the delivery check after it means nothing if registration failed. The caveat comment about real Macs queueing pre-source events carries over to sit above the merged test. I could instead pull the setup into a fixture, but that adds machinery for just two tests.

One edge to watch is that the injected failure now shares a test with the delivery check. The post is a layout change, so a WindowCreated failure should not interfere with it. The merged test must still show three things: the injected failure refuses only its own name, the other name registers fine, and nothing posted before the source was added reaches the callback. The remaining assertions after runUntilIdle stay as they are.